The attachment panel's date filter trusts whatever is in the date field. If someone types an incomplete or invalid date and presses Filtrele, the list is filtered on a bad date without any warning. Filtering should be refused, with a message to the user, until the date in the field is valid. This should match how the other date-filtered screens behave.

Right now the filter button's click handler calls list with m_kind.dateFilterCode and m_panel->datePicker()->date(), and there is no check first. The picker was a plain QDateEdit set up in the panel. In the panel it is becoming a DateEdit from ui/TypedDateTimeEdit.h, with the accessible name "Tarih". The other screens use InputRules::accepted(prompter, widget) to check their typed fields before acting. Those are the staff lists, the expense filter and the payment form. This screen needs the same gate so it does not query on a half-typed date.

In the staff and expense screens the whole form is passed in. I will pass only the date picker, because the panel also has a note memo and a filter edit that have nothing to do with date filtering. So only the date is checked. The accessible name probably gives the prompter a readable label for its message. The unused QDateEdit include goes, and the InputRules and TypedDateTimeEdit headers come in. A test should type an invalid date, press Filtrele, and assert that no list call happens and that the user is prompted. With a valid date, the filter should still run.